The help's input-parameter entries for XINC and YINC read as if they were the grid's own spacing. They are really the increments of the search that runs from the grid's best centre or from a trial centre. The grid's spacing comes from its points and divisions. The XINC entry should also mention ND12.

Separately, the empty-ellipsoid explanation and the HLFM entry do not say which pair the search keeps when several give the wanted half length. They should say that it takes the pair with the lowest factor of safety.

Users who set these values need the help to state plainly what they do.

The inputParameters test checks that each entry contains a fixed list of words, and it has a few spot checks on TITLE and MTHD. Nothing in it stops XINC or YINC from being worded as grid spacing. I am rewording both help entries, so I want a guard that fails if the old wording comes back. For each increment I take the simplified entry and require "of the search" and "trial centre". I also forbid "of the grid or", because that phrase is the shape of the misleading wording. Using simplified() keeps line wrapping in the help source from breaking the substring matches. A separate check requires that XINC mentions ND12.

The emptyEllipsoidExplained test finds "ellipsoid length of 0" in each help text and looks for key words in the next 600 characters. The new sentence says that, with HLFM, the search takes the pair that gives that half length with the lowest factor of safety. That sentence makes the passage longer, so I am widening the window to 800 characters and adding "give that half length" and "the lowest factor of safety" to the required words.

The window only covers prose near the zero-length remark. The HLFM parameter entry itself, parsed with entries() from frmHelp-45, must carry the same wording, so I am checking that entry directly as well. The help text changes alongside these tests. Elsewhere, a new check compares the parameters each help calls "shown in red" with the dialog's red captions. That check is separate from this work.